Computing anomalous scattering factors is slower than it needs to be when the same elements are evaluated many times. Each call to AnomalousFactorsAt builds its diagnostic prefix (file path plus element name) even when no warning is issued. It also builds the memo key by string concatenation, and the cached record's rows are not prepared for repeated use. Repeated lookups should cost little beyond the interpolation itself. This matters most for long runs that load data files by copying. Returned f1/f2 values, warning texts and error messages must stay exactly as they are.

Today AnomalousFactorsAt fetches f1f2.dat and builds the string "path: element X: " up front on every call. It then assembles the memo key with std::string concatenation and looks up the AnomalousRecord kept on the DataFile. The prefix is only needed when reading fails, the record is absent, or the energy falls outside the table. So on the common path it is pure waste: Printable of the path plus several allocations per evaluation. The key is rebuilt the same way each time. Memo now takes a string_view and finds kept values without the old mutex-then-map pattern, so the string building is probably now the main per-call cost.

I'll make the prefix a lambda that is only invoked where a message is produced. I'll build the key from a fixed char array: 'f','1','f','2',' ' then Symbol.first and Symbol.second. That matches the old key byte for byte, including when Symbol.second is a NUL, which the old concatenation also appended. So entries stay distinct from the "f0 " and "sites " keys used by the form factor and site tables. Beyond that, a record that is kept and evaluated repeatedly should have its rows passed through Converted once, inside the memo's make step. I tie this to DataFiles::Loading::Copy, which needs a loading() accessor on DataFiles. I still have to check how InterpolateAnomalous treats rows. If it applies Converted itself, a pre-converted row must come out unchanged, or the results would drift.

Tests should pin down four things. f1/f2 must be identical under both loading modes, at points inside the table and outside it. The missing-record and outside-table warnings must keep their exact text. A read failure must still throw with the path and element prefix and leave nothing memoized. Elements with one-letter symbols must get distinct, stable cache entries.